Today each scan thread in the content pass compiles its own copy of every ICU pattern, and every PatternMatcher copy compiles or clones again. The same pattern text should be compiled once per process and shared across threads, because repeated compilation wastes time and memory for rule files with many patterns.

Right now PatternMatcher compiles its pattern in the constructor into a unique_ptr<icu::RegexPattern>. The copy constructor clones it, so copies can search on different threads. ContentScanPass::Matcher leans on that: for each thread it keeps a vector of lazily made PatternMatcher copies, one per pattern id. With many threads and many patterns, that is the same compilation repeated many times. An ICU RegexPattern is immutable once compiled, and each search already makes its own matcher, so sharing the pattern is enough for thread use. I will hold it as shared_ptr<const RegexPattern> and default the copy operations.

I'll add a mutex-guarded, process-wide hash from text to compiled pattern. It also stores null for text that does not compile, so that failure is cached too. Compilation runs outside the lock, so a race only costs a duplicate compile. The cache is cleared once it reaches 4096 entries, so a long-running service stays bounded. Patterns already handed out stay alive through their shared_ptrs. With that in place the per-thread icu() accessor and m_icu vector go away, and matching() calls pattern.icu.matches directly. The header comments need updating to match. Tests should check that one matcher gives the same answers from several threads at once, that a bad pattern still matches nothing, and that matches survive a cache clear.